Creating a patch must refuse any patch name that leads to one of the two inputs, however it gets there, before it asks anything or writes. Otherwise the patch replaces that input, and a failed run deletes it. Today some of these names probably slip through the existing check.

Right now RunCreate refuses in two cases. The first is when SamePathName says the patch name matches the original or the modified file. The second is when IsOtherNameFor says the patch name reaches one of them by another name. I suspect IsOtherNameFor answers a narrower question than "do these two paths open the same file". Apply still relies on it, alongside SamePathName, to sort clashes into before and after the confirmation. Create does not need that split. Both of its checks run before Ask, so what I want here is plain file identity. I will call SameFile from platform/file_identity.h for both inputs and keep SamePathName as a cheap first test. IsOtherNameFor stays in place for apply.

Edge cases: when the patch path does not exist yet, it cannot be the same file, and it must not be refused. An input that cannot be opened probably should not count as a clash either. Tests should cover a hard link to each input, a symlink or junction, and a differently cased spelling. Each should get kPatchNamedLikeInput before any prompt. A fresh patch name should still go ahead.